Every default setting is currently written down twice: once as the member initialisers of the Einstellungen record and again as literals in Maschinen_Vorgaben and Einstellungen_Vorgaben. The two copies can drift apart. Each default value should live in exactly one place, and resetting to defaults should keep its current behaviour.

At present the header comment calls Einstellungen_Vorgaben "the authority", while the initialisers merely "follow the file defaults". Maschinen_Vorgaben assigns literals such as 150, {500, 500} and 888 field by field. Einstellungen_Vorgaben does the same for the remaining fields, setting the two paths partway through, and then calls Maschinen_Vorgaben. If someone edits one copy and not the other, a freshly constructed record no longer matches a reset one. I am making the initialisers the single source. Einstellungen_Vorgaben becomes `e = Einstellungen{}` plus the paths. Maschinen_Vorgaben copies its chosen subset from a default-constructed `v`, because it must still reset only the machine fields. The ramp table is computed from `v.Rampenprofil` and `v.Rampenlaenge`, since an initialiser cannot produce it.

The header comment has to change as well, so it stops naming the procedure as the authority. Before this, I need to check that every literal I drop, for example the Schalterpegel and Negation tables, matches its initialiser exactly. A test should compare a record reset by Einstellungen_Vorgaben against the old literal values, and check that Maschinen_Vorgaben leaves the paths and other non-machine fields untouched.